Start-up is slow because timer calibration busy-waits, polling every millisecond, until the wall clock crosses a whole second. That can take up to a second each time it runs, and the calibrated origin carries only whole-second precision. Calibration should return immediately. It should record the time of day to the millisecond, so that TIMER(0.001) matches the wall clock's time of day closely.

Right now timer_calibrate reads std::time, which has one-second resolution. It then sleeps in 1 ms steps until the value changes, so the origin lands just after a second boundary. Only after that does it take timer_ticks_ms() and turn localtime_r's hour, minute and second into timer_origin_ms. The wait exists only because std::time has no sub-second part. I'll use clock_gettime(CLOCK_REALTIME) instead, read the tick count right after it, and add tv_nsec / 1000000 to the seconds-since-midnight figure. The result is what a second-boundary calibration would have given, with no wait at all. If clock_gettime fails the origin falls back to 0, and a failed localtime_r also gives 0, as it does today.

I'll split the time-of-day arithmetic into timer_ms_since_midnight(epoch_seconds, milliseconds) and declare it in the header. That way it can be tested with fixed inputs under TZ=UTC: epoch 0 with 250 ms, 3661 s, 86399 s with 999 ms (the last millisecond of the day), and a noon a year in. The header comment about "just after a second boundary" needs updating. The existing test asserting timer_origin_ms % 1000 == 0 has to go. A new test should check that three calibrations finish well under 500 ms and that TIMER(0.001) is within a few hundredths of a second of the local wall time, skipping the check near midnight, where TIMER wraps.